Analysing an ".ase" scene always renames the TIFFRGB pictures whose texture names get shortened, and it gives no account of what it did. A user who only wants to inspect a scene has to let the analysis change the folder. Nobody can tell which pictures were renamed or which shortened names point to pictures that are not there. We want a setting that lists the renames without doing them. The analysis result, and the report built from it, should carry the renamed or to-be-renamed pictures and the missing ones.

Today SceneAnalysis holds the scene, log, reading options and observer. It builds a CatalogueInput with the path, the TIFFRGB folder, the reading options and a keep_going callback, then calls size_material_list and read_material_catalogue. The catalogue outcome carries only the rename failures. The renamed and missing pictures never reach AnalysisResult, and nothing lets the caller ask for the renames to be skipped.

I'll give analyse_scene_file and SceneAnalysis a PictureRenaming value and store it as a member. It goes into input.renaming, and read_material_catalogue passes it on to TextureShortNamer. The public declaration defaults it to Rename, so existing callers keep their behaviour. Threading the value through as an argument is simpler than having the analysis reach into the settings itself. The analysis only knows the options it is given, and the caller already pulls the setting out of s_.settings. After read_material_catalogue returns, I move renamed_pictures and missing_pictures into result_ before checking stopped or readable. A stopped or unreadable read then still reports the renames that already happened, and the read outcome stops being const so the vectors can be moved out.

Elsewhere, CatalogueOutcome, AnalysisResult and AnalysisReport each gain the two vectors. The caller moves them, and copies problems, into the report even when the analysis ends early. The namer records renamed and missing pictures. Tests should pin down three things. ListOnly leaves the folder untouched but still lists the planned renames. Rename both renames and lists. A shortened name whose picture exists under neither name shows up as missing. A stopped run should also keep the lists gathered so far.